On the pending (draft) list, the status column that holds the "Modifier", "Valider" and "Supprimer" buttons has a fixed width. With a larger system font, or whenever the buttons need more room, the buttons get cut off. The column should always be exactly wide enough to show every button of a row whole, in whatever font the window uses. The French wording in the validation prompts also has mistakes: "antérieur" should agree as "antérieure", "fugureront" should read "figureront", and "Voulez vous" needs its hyphen. Users see these texts every time they validate a draft.

Right now the pending list's Status column gets its width from a constant, pendingButtonsWidth, set to 250. This happens in two places. One is setUpLists, after sizeColumnsFromSample. The other is refreshPersonList, when the Pending branch rebuilds the drafts. The buttons in that column come from pendingRowButtons(personId), which lays out a button per action in a container widget. Its real size depends on the font, the style and the caption lengths. A hard number cannot follow any of those, so with bigger type the buttons are clipped.

The honest width is what Qt itself wants for that cell. I'll turn the constant into a member, pendingButtonsWidth(). It builds a throwaway cell through pendingRowButtons(0) and returns sizeHint().width(). A QScopedPointer deletes the cell when the member returns. Going through the same factory means the measured widget matches the real ones, with no separate estimate to keep in step. The other route would be summing button widths plus spacing by hand, but that would duplicate the layout logic and drift.

Edge cases:
- The sample has no parent, so it may not pick up a font set on the window itself. I should check that the style and font the real cells inherit match the application font.
- The id 0 only feeds the buttons' connections and never runs, since the widget is destroyed straight away. Still, I need to look at whether pendingRowButtons can build buttons conditionally, for example on m_mayDelete. If it does, the width follows the current rights. That is fine in refreshPersonList, which sets m_mayDelete first. In setUpLists the flag may still hold its default.
- The header must declare the new private member next to pendingRowButtons.

While I'm in this file I'll fix the wording in validatePending. Both the singular and plural messages get "antérieure". The attention message gets "figureront" and "Voulez-vous". I'll also break the plural string literal across lines to keep it within the line length.

The tests will need updating. The pending-list test should stop comparing against 250 and instead check that column 0's width equals the sizeHint width of the cell widget in row 0. The validation data rows and the shared attention string in the tests must carry the corrected French, or the prompt comparisons will fail.